The PENDING_* request values live in this header, which holds the file-dialog and donation event declarations. Other parts of the editor, such as the screens and the frame loop, read and set TAppState::PendingDialog, but they have to pull in this header to get the values that go into that field. The values should sit with the shared editor state they describe, so each part depends only on the core state. The behaviour must not change.

This header now declares its own anonymous uint8_t enum of PENDING_* values. It forward-declares TGuiEvent and defines FILE_DIALOG_EVENT_ID and DONATE_EVENT_ID. The project is moving shared editor state into a core header under editor/core, EditorState.h. That header holds TAppState with its PendingDialog field, and the screen and change-kind enums that are leaving ScreenStates.h. The pending values belong beside that field. If they stayed in both places they would clash as duplicate enumerators, so they must live in exactly one place. I move the enum into EditorState.h with identical values and include that header here, with a comment saying it supplies PENDING_*. Existing users of this header then still compile unchanged, and the TGuiEvent forward declaration stays as it is.

The values are arithmetic: open equals base plus 10, and opening equals donate plus 100. They have to move verbatim, because code probably compares PendingDialog against these sums. Other files that included the old globals header will need their includes checked. A build plus a static check that, for example, PENDING_DONATE2_OPENING is 202 and PENDING_SAVESTAGE_OPEN is 12 pins the values down.